Start-up is slower than it needs to be. Before the main window first appears, the program does work that the first frame does not need. The window should show as early as possible, and the rest of the start-up should follow once it is on screen.

Right now the MainWindow constructor calls setWindowIcon(programIcon()) while the window is being built. programIcon decodes the embedded PNG resource with QPixmap::loadFromData and passes no format name. So Qt probably has to probe the data, and may load image plugins, to learn what kind of image it is. That cost lands before the first paint, which is wasted, because nothing in the first frame needs the title-bar or task-bar icon. I'll take the icon out of the constructor and put it behind a small public method, showProgramIcon, that App::init calls after show and repaint, next to the engine-list and book loading. I'll also pass "PNG" as the format, since the resource is always a PNG and naming it skips the format probe.

Edge cases: if the resource is missing or fails to decode, programIcon still returns an empty icon, and the window keeps the default icon. A test should check two things. The constructed window has no icon until showProgramIcon is called. After the call, the icon is non-null when the resource exists.